The main window does not reliably fit the screen it opens on. On a small laptop (1366 × 768) or on a large screen scaled to 200 %, parts of the panel can fall outside the usable area, including controls that only appear at the calibration level. Resizing is poor as well: a larger window should give the extra room to the graph, and a smaller one should shrink the whole panel, fonts included, in proportion. Returning to the drawn size should restore the layout exactly. Riders need every control reachable on their own screen.

The main panel is probably laid out at the fixed pixel positions it was drawn with. Nothing then ties it to the screen's available area or to the window's current size. The risk is at the edges. On a short laptop screen, or on a high-DPI screen whose logical size is smaller than its pixel count, the frame or the controls at the bottom and right can end up outside what the rider can reach. That includes the controls that only appear at the calibration level. Making the window bigger leaves dead space. Making it smaller clips controls instead of shrinking them.

I want a layout that has two regimes. When the window is larger than drawn, the graph keeps its top-left corner and takes all the extra width and height. The controls to its right move right by the extra width, and the rows under it move down by the extra height. Each of those controls keeps its drawn size, except that the message box may stretch along with the rest. The power readout in the top-left stays exactly where it was. When the window is smaller than drawn, the whole panel scales down proportionally, positions, sizes and fonts alike, so nothing is clipped.

I prefer this to simply capping the window at the screen size. A cap would fix the fit but still leave the graph, which is what the rider watches, unable to use a big screen. Scaling from the drawn geometry, rather than applying each resize on top of the last one, matters for one edge case. A window shrunk and then restored must land exactly on the drawn rectangles and font sizes again. Incremental scaling would accumulate rounding error and drift. Halving also needs care: integer geometry and point sizes should divide cleanly, so I will compare against exactly half.

The fit has to hold in three states, because those are how the rider meets the window. The first is as start-up shows it. The second is after it is maximised through ATTR_WINDOW_ZOOM with VAL_MAXIMIZE. The third is after it is restored to normal again. In each state I will check several things. The frame geometry must lie inside the primary screen's availableGeometry. Every direct child that is not hidden must lie inside the window's rect. Its global rectangle must also lie inside the available area. The hidden controls are made visible first, since calibration is where the panel is most crowded.

The tests mean little if they only ever run on the offscreen platform's default screen. The same tests should also run under ctest against a 1366 × 768 screen and a 2560 × 1440 screen at 200 %. An environment variable, ZAN_TEST_SCREEN, will name the logical size each run expects. The test asserts the screen really has that size, so a mistake in the test setup fails loudly instead of passing on the wrong screen. The ctest registration and the screen and scale configuration for those runs still need a look where the tests are declared. The quit button has no named constant on hand, so I refer to it by its id, 107.

To pin the behaviour down, I will grow the window by 320 × 200 and check several things. The graph's size grows by exactly that amount and its origin stays put. The power total does not move. The quit button is translated by (320, 200) at its drawn size. The left force field moves down by 200 at its drawn size. The message box grows taller than 134. Then I will resize to half and expect the graph and the quit button at exactly half their geometry, with the quit font at half its point size. Finally I will resize back and expect the graph, the quit button and the quit font identical to the drawn layout.